On 64-bit Windows, DirectSound rejects our alert sound buffers. The buffer description size we pass is fixed at 20 bytes, but that form is 24 bytes on 64-bit. Alerts should play on both 32-bit and 64-bit Windows builds.

BUFFER_DESCRIPTION_SIZE is hard-coded as 20, which is the five-field buffer description: size, flags, buffer bytes, reserved, and a pointer to the format. That is correct on 32-bit Windows. On 64-bit Windows the last field is an 8-byte address, so the form is 24 bytes, and DirectSound refuses a description whose size says 20. The capabilities record is different. It holds no pointer, and its static_assert against sizeof(DSBCAPS) still pins it at 20, so I leave it alone.

I won't reach for sizeof(DSBUFFERDESC). That struct has grown past the five-field form, and we want the short form that older DirectSound accepts. So I compute the size from its parts, four DWORDs plus one void*. A static_assert pins it to 20 whenever pointers are 4 bytes, so the 32-bit value stays what it was. A 64-bit build should confirm that creating an alert buffer succeeds with the 24-byte size.